If the app is asked to quit while a command is running, the dialog stops handling its messages for the rest of the command: it no longer repaints or updates, and a message box the command shows later may close at once. The quit should wait until the command ends, and the command should stay responsive until then.

Right now, when RunQueue pulls a WM_QUIT off the queue, it calls PostQuitMessage at once and returns. The WM_QUIT is then first in line again. Every later RunQueue call during the command meets it straight away, posts it again and returns without handling anything else. Paint and progress messages pile up. A message box that OnMessage shows probably sees the same quit in its modal loop and returns right away. So the quit has to be held back until the command is finished, not posted again in the middle of it.

I'll store the exit code in an optional<int> member, quit_, and keep draining the queue. The destructor posts it after hiding the progress window and dropping queued input. That way the outer loop still ends on it, with the same exit code. Because RunQueue now writes a member, it can no longer be const. If more than one WM_QUIT arrives, the last exit code wins, and only one quit is posted.

A test should post WM_QUIT during a command and check three things. The later messages still get dispatched. A following message box is not cut short. Exactly one WM_QUIT with that code arrives after the command object is destroyed.